The review mode now does two jobs: it picks the due sentences, and it walks the learner through them one by one. Only a review can present sentences in turn, so other ways of practising, such as a drill, cannot reuse that flow. I want the presenting and turn-taking to stand on their own so that more than one kind of practice run can use them.

Today ReviewSession takes the cast, the LearnerTurn and a sentence-window factory. It listens to the turn's scored and unscored signals, guards its callbacks with a generation counter, and shows each due card with a pupil saying it. Program exposes it through CommandTarget::review(), and the commands call review().cancel() and review().start() directly. I am moving the per-sentence run into practice::SentenceRun, which Program owns, and building review_ on top of it. Program must declare sentenceRun_ before review_, because members are constructed in declaration order and ReviewSession holds a reference to the run. Program's sentenceWindow() becomes the window source for SentenceRun.

CommandTarget now hands out sentenceRun(), so quit and stopCharactersSteps cancel whatever run is active. It also gets startReview(), because a plain run has no "due" notion for a generic command to start. That override stays private in Program, like showHelp. The recording test target should log "review" from startReview() and build a bare SentenceRun. Tests should pin that the review command stops the characters before asking the target to start the review, and that quitting cancels the run.